On the Frm913 grids, a user can widen a column by dragging the edge of its heading. That width is lost as soon as the grid's rows are loaded again, for example when a review dialog closes. The automatic fit runs again and throws the user's width away. A column the user sized by hand should keep that width for the life of the grid. The other captioned columns should still fit beside it without a horizontal scrollbar. Otherwise users have to redo their layout after every reload.

Today the column fitting recomputes every captioned column whenever the model resets or the viewport width changes. Its own comment says the widths the user drags stay only "in between" those fits. So a reload, such as the one CargaTabIndex triggers after a review dialog, quietly overwrites a width the user chose. The fitting has no notion of which columns the user touched.

I need to record the columns the user sized with the mouse. Then Ajusta should subtract their current width from what is left and skip them. QHeaderView's sectionResized fires for every width change, including the ones Ajusta makes itself. So I can't treat every resize as the user's. I'll install the fitter as an event filter on the header's viewport and set a flag between mouse press (or double click, since double-clicking an edge also sizes the column) and release. Only resizes seen while that flag is set count. Comparing against a "last width I set" would be more fragile than tracking the mouse directly.

The stretched last visible column needs care. When the user drags another edge, the header also resizes the last section to fill the space, and that happens while the mouse is down. If I recorded it, the last column would freeze and the grid could stop fitting. So I exclude the last visible logical section, found by walking visual indices from the end and skipping hidden ones. The recorded set lasts as long as the fitter does, which matches "for the grid's life". Hidden columns are still skipped before the check.

For tests, the existing drag test inlines the press, move and release on the header viewport. I'll move that into a helper, ArrastraBorde, and reuse it. The new test drags column 3 by 40 pixels, reloads the rows through CargaTabIndex, and checks two things. Column 3 must still be its dragged width, and the horizontal scrollbar maximum must be 0, so the other columns still fit. The test runs for each grid through the test parameters. The class comment needs rewording too, because widths now persist across fits.